The SMPP session fuzz target carries its own copy of the two-send sequence. The first send is answered by the scripted provider: either a run of three, as a list order starts one, or one message to a temporary number. The second send goes to the sound simulated peer and must be delivered. An EMI session target needs exactly the same sequence, and copying it again would let the two drift apart. I want that sequence held in one place that both targets use, with the SMPP target behaving exactly as it does today.

At present, FuzzOne in the SMPP target calls window.OnMessageEdited with either 400 'x' characters or "Hej". It then takes one of two paths. When options & 8 is set, it sets three group members and runs SandGruppAuto between SetAutosendInProgress(true) and SetAutosendInProgress(false). Otherwise it sends to +46701234567 as a temporary number. It checks SendEndedCleanly against connection.IsOpen(). Then it clears scripted.scripted and sends "Again". It checks the clean end a second time and requires the receipt line to read "Message delivered.". None of this depends on SMPP except two things: how the line's openness is read, and how the line is handed back to the sound peer. An EMI centre target will need the same steps with its own connection and its own hand-over.

I will move the sequence into the header that already holds SendEndedCleanly, since both targets include it. It becomes a function with four inputs: the window, a line-open callable, the first message text, and a run flag. It also takes a hand-over callable, which runs between the two sends. The callables matter. Line openness has to be read after each send, not captured once up front. Flipping scripted.scripted is specific to the SMPP provider, so the caller must supply it. The header then needs functional, string, the group_sending header and fuzz_check.h. This file no longer uses group_sending directly, so I will drop that include here.

While I am in this file, I will also reflow the loop_.After lambda in ScriptedSmppProvider to the wider line width. Its behaviour does not change. There are two edge cases to keep exact. The hand-over must run after the first check and before the second send. FUZZ_CHECK should still report from inside the helper the same way it does now, which is why the header includes fuzz_check.h. To test, I will replay the existing SMPP corpus with both option bits and expect identical results. Once the EMI target exists, it should reach the same checks through the shared helper.